When the colour set info command is given a file whose first word isn't the expected header word, it prints only "Could not read color set file!" and stops, even though the painter and analyzer accept such files. Users can't see what those tools will actually load. Info should always list the set as the painter reads it, note that the exposure sheet refuses it, and say why.

Today PrintColorSetInfo reads the file, runs ParseColorSet, and bails out with kColorSetRefused whenever parsed.headerWord differs from kColorSetHeader. The comment justifies this by calling the exposure sheet the strictest reader. But only the sheet insists on the header. The painter and the analyzer take any set, so for a file those tools load fine, info shows nothing useful. I'll drop the early return and always apply and print the set. When the sheet would refuse it, I'll add one line saying so, quoting the sheet's own message and giving a reason. Keeping the verbatim refusal text lets users match it to what they saw in the sheet. The reason itself comes from a shared SheetColorSetRefusal helper beside ParseColorSet, rather than a header comparison inside info. That keeps one definition of the sheet's rule.

The helper has two refusal cases. An empty header word reads as "the file is empty", and any other word is quoted against the expected header. The refusal line comes after the count mismatch note and before the entry list, and the comment on kColorSetRefused changes to match. Tests should cover a good header (no refusal line, normal listing), a wrong first word (exit 0, the entries listed, and the quoted reason), and an empty file (the empty reason).